The menu commands for item, delete and info each open with the same boilerplate: fetch the command's arguments, declare a path buffer, a kind and a node pointer, then look up the named menu node. The copies differ only in the command and in which argument holds the path, and they will drift apart as more menu commands are added. I want fetching the arguments and resolving the named node to be a single step that every command uses the same way. What each command accepts, reports and returns must not change.

Today CmdMenuItem, CmdMenuDelete and CmdMenuInfo each call FetchCommandArgs with their own command id and return -1 if it fails. Each then declares a char path of OBJECT_PATH_SIZE, an int kind set to 0 and a null TreeNode pointer, and passes all three out-pointers to LookUpMenuNode along with the argument index. LookUpMenuNode normalises the path against g_menuBasePath and fails if kind is negative. It then resolves the group under g_menuTreeRoot, fails if the group is missing, and otherwise stores what FindLayerInGroup returns. That node may be null, which is not a failure. The argument index is 0 for item and delete and 1 for info, because info's argument 0 is the output variable.

The three outputs are really one result, so I'll group the path, kind and node into a small struct with the same defaults. I'll also fold the argument fetch into the lookup function so each command makes one call that takes the command id and the argument index. I keep the fetch inside the helper rather than leaving it in the callers because every caller does the fetch before the lookup, with only info's read of argument 0 in between. Splitting them again would only bring back the chance of forgetting one. The outcomes stay the same: false after a fetch failure, a bad path or a missing group, which the callers still turn into -1, and true with a possibly null node otherwise.

Inside the commands I'll pull out local names so the rest of each body barely changes. In CmdMenuItem, node stays mutable because it is reassigned from CreateNamedNode, path becomes a const char pointer into the struct, and the creation call reads the struct's kind. CmdMenuDelete only needs the node and keeps returning 0 when it is null. CmdMenuInfo only reads through the node, so I can make it a pointer to const TreeNode, provided ItemOf and whatever follows accept that. This needs checking when I compile.

One ordering detail is in CmdMenuInfo. VarRefArg(0) is currently read after the fetch but before the lookup. With the fetch inside the helper, it will be read after the lookup. The lookup only reads StringArg(1), so I expect no difference, but I'll probably confirm that VarRefArg does not report errors. If it did, a bad path combined with a bad output argument could now be reported in a different order. The early return when out.present is false stays after the lookup, as it is now.

The path buffer now lives inside the struct on each command's stack, the same size as before. The path pointer in CmdMenuItem stays valid for as long as the struct does, which covers the whole function body. No callers outside this unit use LookUpMenuNode as far as I know, since it sits in the anonymous namespace, so renaming it needs no other edits.

Tests should run each of the three commands through each outcome. Fetch failure and a malformed path should return -1 with the same reported error. A path whose group does not exist should return -1. A leaf that is missing should be created by item, return 0 from delete, and be handled by info exactly as now. An existing leaf and an existing group path should also be covered, to check that kind still reaches CreateNamedNode correctly. For info, a test should check that the path in argument 1 is still the one resolved, and that a missing output variable still returns 0.